In batch results, an entry counts as settled when the child run was confirmed and not refused, even when that run was a dry run or used --fresh. Those runs work on a copy of the settings, so they should not count as settled. Separately, reading a saved entry back should reject any entry whose format field is not a string matching the expected format.

Right now batchEntry sets entry.settled from report.confirmed and !report.refused only. A dry run or a --fresh run can be confirmed and not refused, yet the command was handed a copy of the settings, so calling it settled misreports what happened. I'll also require !report.dryRun and !report.fresh, and leave a short comment saying why. The counted flag stays as it is, because these runs still ran and can still be tallied. A test should check that a confirmed dry run, and a confirmed fresh run, each produce settled false while counted is unchanged.

In readEntryText, the format check uses json.value("format", ""). I'll switch it to readField, the helper the status check beside it already uses. That way the format is read the same way as the other fields, and a missing or non-string format makes the entry fail to read. A test should cover a wrong format, a missing one and a non-string one.